Printing or exporting a long report to PDF runs as a single blocking job. There is no way to see how far it has got and no way to stop it partway. It also lays out the pages again even though the viewer already has them laid out for the same paper. The wanted outcome is a long print or export that reports its progress page by page, can be cancelled cleanly, and does not repeat the layout.

At present `renderReport` takes only the layout, the data and a paged device. It paginates for the device's paper and paints every page. It returns the number painted, or 0 when the device will not start. Callers such as `printReport` and `exportReportPdf` call it and simply wait, while the window wraps them in a busy scope. Nothing between pages can speak up, so a big report freezes the window with no way out. The viewer's pages, which already fit the layout's paper, are thrown away and worked out again.

I am adding an optional trailing argument with a default, so existing callers keep compiling. It carries two things. One is a pointer to pages already laid out, which the renderer uses instead of paginating. The other is a callback, told `done` and `total` after each page, that returns false to stop after that page. A pointer keeps "no pages given" distinct from an empty report.

A shorter page count alone cannot tell a stop from a device failure. So the print and export paths need to remember the stop themselves, then abort the printer or cancel the saved file, and report a cancelled outcome. The window's "failed" warning should then fire only on `Failed`, not on any outcome that did not succeed.

Tests should pin down three things. The callback sees 1..n out of n. Returning false after page k leaves exactly k pages. Pages handed in are painted as given, without being laid out again.